The prayer store's API has moved from fractional day-count times and free-form status strings to whole-second moments and a typed status. This test fixture still builds items with a zero create time, plain status strings and the old date helper. It needs to follow the new API so the suite compiles and keeps testing what it did before.

This fixture's add helper calls newPrayerItem(0), where zero means "now" under the old day-count times. It passes the status word straight into updatePrayer, and it seeds FixedClock with encodeDateTime. The store now works in sys_seconds moments, and newPrayerItem takes an optional moment, where none means now. So I call it with no argument rather than inventing a zero moment. The status parameter of updatePrayer now takes a typed status, not a string. The helper's callers pass stored words, though, and probably include ones a legacy file might hold. So I keep the string parameter and convert it with StoredStatus::fromWord. I don't rewrite every caller to use PrayerStatus values. The comment says status is the stored word, so that intent is clear.

The clock is seeded with makeMoment using the same date and time as before. Anything in this file that compares times against the clock probably needs a look too, because EXPECT_NEAR on doubles no longer fits. The tests should pin down that items added through this helper keep their status words and their untouched edit times.